Saving a speed event's photo blocks the main thread, so a slow disk stalls the event monitor and the window. Photos should be stored in the background. Each event's list entry should show at once, and its photo path should appear once the save finishes. Records must still be told in event order, a failed save must still show its error, and stopping must wait for all pending saves.

Today TEventFlow::SpeedMessage stores the photo inline. It calls StorePhoto, tells Recorded, and then updates the last entry through ChangeLastEntry. That only works because nothing else can be added to the list while the save runs. If the save moves off the thread, the list can grow or be cleared before the photo is stored, so "last entry" no longer means this event's entry. So I number each event and keep that number in its entry. The view interface takes an index instead of "last", and the form's ChangeEntry checks the index against ListBox1's count. An index past the end, for example after the list was cleared, is simply ignored.

The flow gets a `stored` callback, which the form queues through fGate onto the main thread. There CompleteStores drains finished saves one at a time, each inside RunHandler. If one save throws, its error is shown, and because `more` is set to true before the call, the loop keeps going for the rest. StopMonitor calls FinishStores before the journal's StationStopped, so every record is written before the station is logged as stopped. I still need to check that fGate is fully constructed before fFlow copies it in the initializer list. Tests should pin down that saves complete in event order, that the right entry changes after the list grows, and that one failed save does not stop later ones.